The normality panels (chi-square, W, D', skewness/kurtosis) give only a pass/fail verdict against a fixed confidence level. Users want a p-value line beside each verdict, and a warning when a test on the loaded data has rejected normality. Reports should carry the p-value in each step's values, not as a screen field.

Today a Control in the header carries a caption, its colour, bold and readOnly, and a z-order, but nothing marks a label as an extra line beside a panel's own fields. The report reads fields out of the catalogue, so a new label for the p-value would probably show up among a step's fields. I'd rather the p-value appear only under the step's values, where it is a figure and can be null, as the chi2 case with df 0 shows. So I'm adding a `beside` flag: the line is on screen and is copied with the panel's results, but the report skips it as a field. I'm also adding shared name constants for Frame3.p, Frame4.p, Frame5.p, Frame6.p1/p2 and Frame11.normalita, so the catalogue, the handlers and the code that writes the lines all use the same names.

The Frame11 warning starts hidden and in red. The beside lines are cleared when a new data set loads, and Command4 clears the γ2 line before it writes the γ1 line. I still need to check that the report and field-copy code both honour `beside`. Tests should pin each p-value against the R figures and assert that p is null when the test is refused.